Importing a mesh with a concave face (an L-shaped outline, for example) gives the wrong geometry. The face is split into triangles that overlap and spill outside the outline, so the imported model shows surface where the source has a notch and covers some areas twice. Faces with more than three corners should become triangles that cover the face exactly once, concave or not, with the same front-facing winding as now. Self-crossing faces and faces with very many corners still need to import without failing or becoming very slow.

Today AddFace hands small faces straight to AddPolygon. For the rest it fans from corner 0: triangles (0, i, i+1), keeping each one only if its cross product's squared length exceeds `minimum`. A fan is correct only when every corner is visible from corner 0, which a convex face guarantees and a concave one does not. In an L traced from the corner beside the notch, some fan triangles reach across the notch. They enclose area outside the face and overlap their neighbours. The area check cannot catch this, because those triangles are not degenerate.

I will cut faces by ear clipping. I keep a list of corner indices that are still left. A corner is an ear when the turn from its previous neighbour to its next one agrees with the face's `normal` (the dot product must be strictly positive) and no other remaining corner lies inside or on the triangle. I record the ear, remove the corner, and repeat until three corners are left. Testing against the normal lets reflex corners and wrong-way turns share one check. The inside test is inclusive, so a corner that sits on an edge also blocks the ear, which is the conservative choice. If a full pass finds no ear, as with a self-crossing outline or awkward collinear runs, I stop and fan the remaining corners. That matches the current behaviour instead of dropping the face. The result is a list of index triples, so corners and their texture coordinates carry through unchanged, and the existing `minimum` filter still drops slivers.

Each step scans every remaining corner and checks it against the others, so the cost grows steeply with the corner count. I will cap clipping at a corner limit (1024) and fall straight back to the fan above it. Very large faces are rare, and a fan there costs no more than it does today. I still need to confirm that `normal` in AddFace points the way the corners turn, because the convexity test depends on its sign.

A test should import a single six-corner L of area 3, counter-clockwise, starting at the corner beside the notch, where the old fan goes wrong. It should expect four polygons, every one a triangle, each wound clockwise in xy as the viewer's front, with areas that sum to 3 within a small tolerance. Overlap or spill would push that sum away from 3.